The image settings dialog (TImageForm) builds its whole interface, tab order and signal wiring in one very long constructor. Every grid column, side-panel tool, radio button and bottom button sits in a single block, so finding one part or changing it is harder than it should be. Other parts of the main window are being split into smaller, self-contained pieces. I want this dialog's setup divided the same way, by the areas a user sees: the grid, the side panel with the effect tree, and the bottom row. Its look, keyboard tab order and behaviour must stay exactly as they are.

Today the TImageForm constructor does everything in one place. It creates the QTableWidget grid and its header sizing. It creates the tiny tree buttons, the effect tree view, the default and custom radios, the thumbnail panel and the caption checkbox. It creates label1_ and the Reset, OK and Cancel buttons. It then assembles the body and bottom layouts, sets a fixed tab order from a twelve-entry array, and connects every signal. The function is hard to read because widgets for the bottom row are created in the middle of the side-panel code, long before the bottom layout uses them. Other UI code is being cut into per-area pieces (the main form's pages now live in their own classes), so this dialog should follow the same pattern.

I will split the constructor into three helpers that match what the user sees. CreateGrid builds sg_ and its header. CreateSide builds the side widget and returns it. CreateBottom builds label1_ and the three buttons and returns the bottom layout. The constructor keeps the top-level assembly: the body QHBoxLayout with the same stretch factors of 5 and 2, the outer QVBoxLayout, and the connections that involve members shared across areas. Those are the grid's currentCellChanged and cellClicked, the tree model's itemChanged, the default radio, the tree view click, and the thumbnail panel click.

Tab order is the delicate part. The old array listed local button pointers that only the side and bottom code know about. I could make those buttons members, but that widens the class for no reason. Instead, CreateSide and CreateBottom each take a QList<QWidget*> by reference and append their widgets in visual order. The constructor seeds the list with sg_, passes it to CreateSide and then CreateBottom, and loops setTabOrder over neighbouring pairs. The call order sets the final sequence, so CreateSide must run before CreateBottom. Building the body first and the bottom second keeps that order, and the resulting sequence is the same as before: grid, select all, select none, expand, collapse, tree, default radio, custom radio, caption checkbox, reset, OK, cancel. The loop index becomes qsizetype to match the list, which also means std::size is no longer used here.

Connections that use only local widgets move into the helper that creates them. Select all and select none call nt_.SetAllChecked. Expand and collapse go to ntView_. Reset, OK and Cancel wire to ResetClick, OkClick and reject. ntView_, defaultRadio_, custRadio_, captionCheck_, fsPanel_ and label1_ are still members assigned inside the helpers, so the constructor's later connects must come after those helpers have run. They do.

A subtle point is the currentCellChanged lambda that checks filling_ and compares rows. It moves unchanged, and it is connected after the grid exists, just as before. The header needs three new private declarations: CreateGrid, CreateSide taking the list, and CreateBottom taking the list. I also need to check that QList and the layout headers are included, though they probably already are.

For testing, I would find the dialog's widgets by object name and walk nextInFocusChain from sg_, asserting the twelve-widget sequence. I would also click select all and none and check the tree's check states, click expand and collapse, and confirm that OK is still the default button while Reset and Cancel are not auto-default. A layout check that the grid keeps the wider share helps as well.